The model test file checks key combinations, displays and settings, but not the plumbing they all rest on: signals and published values. Nothing pins down what an emission does when a handler cancels or adds a connection mid-emission. Nothing checks what main-queue delivery of a published value hands over, or when. Those rules decide whether the UI sees stale or missing updates, so they need tests. The file is also hard to maintain: many small tests repeat the same setup and long case tables. It should be shorter and read as a few clear stories.

Today the file opens with key combinations. One test covers display strings and key names and another covers strict reading of the stored JSON form, each driven by a long table. The displays part checks display names, equality and hashing by id alone, and that identifiers differ whenever any identity field differs. Settings is split across four tests: fresh defaults, loading stored values by type, what creation rewrites, and a restart round-trip. Signal and Published are used all through these tests (for example, connecting to hotkeysChanged), but their own behaviour is never checked directly. That is the real gap.

For Signal I want one scenario that fixes the emission contract. A handler runs in an emission only if it was connected before that emission began and is still connected when its turn comes. Handlers run in connection order. So handler a cancels b during emission 1, and b must not be called later in that same emission. a also connects "late" during emission 1, and late must not fire until emission 2. A subscription c that lives in a block must fire for emission 2 and stop once the block ends. The expected sequence is a1, a2, late2, c2, a3, late3, which also shows that late comes before c because it was connected first.

For Published, the thing to pin is subscribeOnMainQueue on a fake run loop. Nothing may arrive inside set itself. After one turn, the initial value and both later values must arrive as 1, 2, 3, each delivery carrying its own value rather than the latest one. A value that is set and then followed by dropping the subscription must never be delivered, even after the loop runs until idle.

To keep the file readable I am folding the two KeyCombo tests into one with a shorter table. The accepted JSON forms become three direct checks and the rejected forms a plain list expected to be nullopt. For settings, I replace the per-key lambda table with two stores. A "good" store holds readable values. A "bad" store has every key unreadable or wrongly typed, and each must fall back to its default. Only the wake-key variants and the two non-text or incomplete blackout hotkeys stay as small loops.

The fresh-user test merges into the restart test. The defaults and the initial two hotkey-map writes are checked up front. Then a single hotkeysChanged handler counts announcements and captures the stored toggle map. After setToggleHotkey with id 4294967295, that captured map must already hold the new entry, which proves the announcement comes after the write. Clearing a keep-only hotkey that was never set must still announce. I expect four announcements over the hotkey writes in that block, which probably counts the blackout-all hotkey set as well. I need to confirm that against AppState before relying on the number.

Some checks go in this trimming: the built-in and numeric display names, id-only equality and hashing, the per-field identifier collision set, and the test that creation rewrites only the hotkey settings. Before dropping each one I still need to check whether other tests exercise it. If one is not covered anywhere else, I should keep its assertion in the surviving test rather than lose it. The stable-hash anchor value and the twin-identity check stay as they are. The header comment grows to name the plumbing as part of the file's scope.